With the HIGH resource amount, the whole map should end up with more than 1.6 times the trees and stones it would have at normal, just as each start area does. On crowded or dry maps, such as an eight-player desert map where the land outside the start areas holds few trees, the map as a whole falls short of that. HIGH should keep its promise of more resources on every map, not only on lush ones.

The start areas get exactly 1.6 times their objects, as the new comment puts it. Beyond them, `grow` plants new trees and stones next to the old ones, until kHighAddsTenths = 8 tenths more stand, so 1.8 times in all. That would carry the map above 1.6 overall, except the growth is bounded in two ways. A new object must stand within one of the reaches in kTreeReaches ({3, 6, 12}) or kStoneReaches ({6, 12, 24}) of an old one of its kind, and it needs free ground and the right landscape. Where grass is scarce and old trees are few, the tiles within 12 of an existing tree probably run out before the target is reached. The map-wide ratio then sinks toward the start areas' 1.6 or below it.

I fix both bounds. I raise the target to ten tenths, which doubles the objects beyond the starts, so a shortfall still leaves room above 1.6. I also add a fourth, wider reach of 48 for both kinds, so sparse land can still find free tiles. Because the arrays grow to four entries, the `reaches` pointer in `Growth` must change type to match, and the doc comment on `grow` must say "twice as many". I don't add a separate map-wide pass, because widening the existing reach order keeps the hash-spread placement and leaves all new objects near their own kind. A test should add a crowded desert case, 320 wide with eight FAIR starts, and check that HIGH still lifts the whole map and every start.